Tools-interface form editor notifiers for a design module hear of the module closing and being renamed. They do not hear when a component on the form is renamed. An add-in watching a form needs to learn of component renames as they happen, so it can keep its references by name up to date.

Today TRootNames::RenameTail reacts to a component rename in one case only: the root exists, is not loading (csLoading), the new name is non-empty, and the component is the root or has an owner. Then it has the component designer update root dependents. Nothing tells the module's form editor. The form editor is now held as a raw pointer in TRootState (FState.FormEditor), which the root sets at construction and clears in its destructor. So the hook belongs here. I'll call NotifyRenamed with the component and both names whenever FState.FormEditor is set.

I am placing the call before that condition on purpose, so notifiers also hear renames during loading and renames to an empty name. The null check matters because the destructor exchanges the pointer to nullptr before tearing down the root. A test should check that a registered form notifier receives the old and new names on a rename, and that a rename during root teardown calls nothing.